The randomized test that checks PackedStamp::Decode against decoding the six two-character slices with HexByte never actually produces the lowercase hex digits its alphabet lists, so the lowercase path goes untested. The locale-environment test also carries save-and-restore bookkeeping that nothing in the program needs. The tests should cover the whole alphabet and stay as simple as the program allows.

The PackedStamp comparison draws each of the eight characters from "0123456789ABCDEFabcdef", which has 22 entries, but it indexes that table with the generator output shifted right 16 and masked with 0xF. Shift binds tighter than the bitwise and, so the index is always in 0..15, and the entries "abcdef" at 16..21 are never picked. A decoder that mishandled lowercase would still pass. Taking the shifted value modulo 22 instead reaches every entry with the same generator and the same 20000 iterations, and keeps the comparison against the HexByte slices unchanged. The explicit parentheses around the shift make the order of operations plain. Modulo 22 of a 16-bit value is a little uneven, but that does not matter here because the test only needs every character to appear.

The EnvironmentLocaleName test saves the three variables in names, using "\1" as a marker for "unset", and restores them at the end. That bookkeeping only helps if something later in the same process reads those variables. I believe no other test in this program does, but that still needs a check before I rely on it. If it holds, I drop the save and restore and leave a one-line comment stating that assumption, so anyone who later adds a locale-dependent test knows the variables are left changed. The case table and its expectations stay the same.